When native code fails an internal check, the Python caller should always receive the panic exception carrying the failure's message. Today that can go wrong. A message that is not valid UTF-8, such as one quoting a file path from a foreign exception, turns into a UnicodeDecodeError instead. A failure to create the exception class leaves an unrelated error or none at all. Two threads can also briefly see different panic classes.

Today raise_panic fetches the class through panic_exception, builds the text with new_str and sets the error only if both succeed. new_str probably decodes strictly. A non-UTF-8 message therefore leaves a UnicodeDecodeError pending in place of the panic. If creating the class fails, exception_cell calls panic, which I expect to throw Panic straight out of raise_panic. Any exception already pending stays mixed in as well. I want raise_panic to clear what is pending first, since the internal failure replaces it. It should fall back to PyExc_SystemError when panic_exception throws Panic, and decode the message with PyUnicode_DecodeUTF8 using "replace" so bad bytes become replacement characters. The default wording for an empty message stays.

exception_cell relies on the interpreter lock, but PyErr_NewExceptionWithDoc can run Python code, a garbage collection for instance. That lets another thread fill the cell in the meantime, and overwriting it would give two callers two different classes. So after creating the class I check the cell again. If it is already filled, I drop my class with Py_DECREF and return the stored one. I also drop the early return on a null base. With it gone the cell function never hands back nullptr, which is why raise_panic no longer tests cls. Callers that might pass a null base still need a look, because the C API then defaults to Exception.

Tests should raise a panic whose message holds invalid UTF-8 and check that the panic type arrives with replacement characters. They should also check that a previously pending error does not survive, and that repeated lookups return the identical class.